The scoring header still uses cryptic names from the old codebase. There is Tgamestate, there are mode letters passed as a plain char, and the functions are called checkforstraight, checkfor15, gettempscore, updatescore and finalscore. Their purpose can't be read from the names, and nothing stops a caller from passing an invalid mode. The scoring interface should describe what each evaluation is for, and the evaluation mode should be a proper type. That matters because the rest of the game, the tests and the selection scorer all call into this header.

Today the header declares four category checks that take a Tgamestate by reference and a char evalMode. The kind check also takes n. Alongside them are four combined evaluations, and each one's comment ties it to a mode letter: "c" for zero-or-not, "g" for a preview of the selection, "u" for committing before rolling again, and "f" for banking. A bare char means any character compiles, and the letters only make sense next to the mode table in scoring.cpp. The header's comment points readers to that table. I am renaming the game state type to GameState and including core/game/gamestate.h instead of tgamestate.h. The mode parameter becomes a ScoreMode, probably an enum declared with the game state. The functions get names that say what they measure: straightPoints, threePairsPoints, ofAKindPoints, onesAndFivesPoints, pointsInRoll, previewPoints, commitPoints and bankPoints. Spelling the mode out in each name reads better than keeping one entry point with a mode argument.

The points constants stay as they are. Behaviour must not change. That includes dice marking and the fact that the preview cannot be repeated: a second preview call sees the triple already marked and reports less. The existing tests need more than renaming, since a die's status is no longer a plain letter and the tests' status letters have to be turned into die statuses. They should still pin the values for each mode and the status strings after each call. The callers also need updating, namely the game flow and the selection scorer, and scoring.cpp's own definitions and mode table still need a look.